Printing a long report from the command line keeps every prepared sheet in memory until the PDF and PNGs are written. It also rereads and rechecks the layout file for each request in a run. Big reports should stream out sheet by sheet, and each layout should be read only once per run.

Today ChosenReport::Prepare calls engine::Prepare and hands back the whole PreparedChoice. The writer in the command-line tool then exports the full report to PDF and afterwards writes the PNGs, so every sheet of a report with many rows is held at once. The constructor also calls LoadFormLayout for every request, even though layouts don't change during a run. I'll give Prepare an optional engine::SheetSink, defaulting to empty so existing callers keep working, and pass it through to engine::Prepare. I'll also expose Name() so the PDF writer can title its file without needing the prepared report. For the layout, a mutex-guarded map keyed by path keeps the first copy read, and later requests reuse it. The header comment should say the first read is the one kept.

The caller streams each sheet into the PDF and the optional PNG writer. A PNG failure is held and rethrown only after the PDF is written and committed. A test should check that the sink receives every sheet, in order, matching what the whole report contains. It should also check that a layout showing the sheet count still comes out right, since those sheets probably have to wait until the end.